The single-row tokenizing tests are meant to cover the plain-text editor parser: dispatch by first byte, numbers, double-byte classes, addresses, quotations, comments and token colours. They also carry long Delphi and HTML cases, such as property state, asm blocks, tags and entities, which pin exact token lists and configured colours like clAqua, clYellow and clLime. That mix makes the file hard to read and breaks it whenever a language definition is retuned. The file should cover only plain-text behaviour, with its header saying so. The wider suite should likewise stop pinning configured data.

Right now this file opens with a comment promising editor, Delphi and HTML rules. Beside the TEditorFountain tests it holds DelphiParser.WordsStringsAndComments, DelphiParser.PropertyDeclarationState, DelphiParser.AsmBlockEndsAtEnd, HTMLParser.AnchorTagAndEntity and HTMLParser.ValuesReferencesAndComments. Those build fountains through CreateDelphiFountain1 and CreateHTMLFountain1, which is the only reason the file includes the header that declares the configured instances. They compare against full token vectors built with a small helper T, declared in an anonymous namespace, that turns an initializer list into a std::vector<Tok>.

The trouble is that the language cases do not test single-row tokenizing of plain text. They test the configuration of two specific fountains. The HTML anchor test asserts colour pointers for every token and then checks literal colour values. The asm test checks that colours[0] is &f->AsmBlock. Any change to the shipped Delphi or HTML definitions breaks a file whose stated subject is the editor parser. The same brittleness appears in neighbouring test files: the model test checks d2.AsmBlock.Color() against clAqua, the ConfiguredInstances test counts 95 reserve words, and other tests pin resource sizes and caption tables. Those are being trimmed or replaced by relative checks, such as comparing SaveToBytes of an assigned copy with the source. So the direction is to keep behavioural checks and drop exact configured data.

I could rewrite the Delphi and HTML cases to assert only token kinds and leave colours out. That still ties this file to two language fountains and keeps the extra include. The other files are moving the same way, dropping the pinned colours and the stream round-trip tests rather than reshaping them. So I will delete the five language tests here and change the header comment to say this file covers plain text: dispatch, numbers, double-byte classes, addresses, quotations, comments and colours. Whether the Delphi property and asm state machine and the HTML tag and entity rules keep coverage somewhere else still needs a look. I should not assume it does.

Once those tests go, the helper T has no callers. A function left unused in an anonymous namespace would draw an unused-function warning, and possibly an error under strict flags, so the helper and its namespace go too. The include for the configured instances goes as well, since nothing left in the file calls CreateDelphiFountain1 or CreateHTMLFountain1. Before removing them I need to check that no remaining test, such as EditorParser.TwoByteQuotation or the FountainDispatch cases, calls T or one of the factories. The Tok type and the Tokens and Colors helpers come from the shared test utility header, which stays. EditorParser.ColoursByKind keeps building its own vector of colour pointers, so nothing there depends on T.

The remaining tests should still pin what belongs to the plain-text parser. That means how the first byte picks a token kind, where numbers and double-byte runs end, how quotations and commenters split a row, and which TEditorFountain colour each kind maps to, such as "BEGIN" coming back as toReserve. None of that changes. Those assertions describe the parser's contract, not the look of a shipped theme.

After the edit, the file has to build cleanly with no unused declarations and a smaller include list. The suite as a whole must still compile, because the other trimmed files drop includes of their own, such as the popup model header and <stdexcept>. I will rebuild every test target rather than just this one.